The Selection initial-state test checks each field with its own assertion. When a default breaks, it reports fields one at a time and spreads one idea over six lines. Make the check of the whole starting state read as a single comparison, in line with other test files that are being tidied the same way.

Today the test builds Preferences with the default mic off and the default camera on, then calls Selection::initial. It asserts six things separately: mode is CaptureMode::region, micEnabled false, systemAudioEnabled true, cameraEnabled true, cursorEnabled true, and canStart() false. These are one expectation about the whole initial state. Other test files get the same cleanup, folding related checks into one std::tuple comparison or one && condition, so I do the same here. I compare a tuple of the six values against a tuple of the expected ones, and I shorten the local name to s so the line stays readable.

The expected values must stay exactly as they are. micEnabled and cameraEnabled follow the stored switches. The rest are the defaults, and canStart() is false because nothing is picked yet. On failure gtest prints both tuples, so every field shows at once.

I need to check that <tuple> is reachable through the existing includes. Deduction should give matching element types: the CaptureMode enum plus five bools on both sides. That way EXPECT_EQ compiles without spelling out the tuple types, unlike the int/bool mix in the camera test.